The update pill grows without bound with the offered version. An endless version string from the feed makes it wide enough to cover the rest of the window, and a version with line breaks or controls renders badly. The pill should keep a sensible width and show its text on one line.

Right now getPreferredWidth measures getText at height 12.4, takes at least 76 and adds 20, with no upper bound. The editor lays the pill out right-aligned at that width, so a feed that sends a huge version string makes the pill push leftward over the title strip. Separately, getText, the tooltip and paint all use release.version raw. paint even builds its own string instead of calling getText, so what gets measured and what gets drawn can drift apart.

I'll clamp the width between 96 and a public maxWidth of 200 and let drawFittedText shrink the text when it hits the cap. Capping is cleaner than truncating the version. I'll run the version and name through a singleLine helper wherever they are shown, and have paint use getText. Tests should check that short versions give 96, that medium ones get full-size text inside the pill, that endless ones get exactly 200, and that the editor's layout follows the preferred width.